When a user types a file name such as "problems.str" in the Open dialog while another format's filter is selected, the file is read as the filter's format rather than as STR. The file's extension should decide the format whenever the chosen filter does not name that extension.

Right now Open1Click copies choice->filterIndex straight into m_openFilterIndex. So the dialog's selected filter alone decides the reader, even when the typed name's extension clearly belongs to another format. FormatOfFileName already maps an extension to a format for command-line and dropped files, but it falls back to CSF. I can't reuse it here, because for an unknown extension the user's filter choice should win, not CSF. I'll declare a helper beside it in this header. It keeps filterIndex when FindFormatByFileName names no format, when the index is not a valid open filter, or when one of the chosen format's extensions ends the name (case-insensitively). Otherwise it returns the named format's id.

Open1Click then calls it before openRoutine. Tests should pin down several cases: "problems.str" under a non-STR filter reads as STR, a name matching the chosen filter keeps it, an unknown extension keeps the filter, uppercase extensions match, and an invalid index passes through unchanged.